When an xlsx file is refused for placing too many shapes, the message only says that "the drawings place more shapes than a file of its size may hold". It names neither the drawing part that went over the budget nor the limit itself. The same holds for the workbook-level refusals, which say "the workbook part" without naming it. Someone looking at a rejected file cannot tell which part caused the refusal or what allowance applies. The messages should name the offending part and give the allowance, so the refusal can be acted on.

Today `PlaceDrawing` gets the parsed `Drawing`, the sheet data and the `CellBudget`, and charges the budget with the pictures plus text boxes through `TakeShapes(wanted)`. When `Take` hands back fewer than wanted, `TakeShapes` fails with a generic sentence. The drawing's part name is known at the call site in `ReadSheet`, where it is `rel->target` and is used to fetch the shared drawing. It never reaches the budget, so the message cannot say which drawing tipped it over.

I'll pass the part name through `PlaceDrawing` into `TakeShapes` rather than catching and rewrapping the failure in `ReadSheet`. The budget is the one place that knows both that it ran out and what its rule is. The message then names the drawing and spells out the rule from the budget's own constants, `kShapeFloor` and `kBytesPerShape`, so the text cannot drift from the real limit. The failing part is the one whose request ran out. Earlier drawings may have used up most of the allowance, but naming the drawing that crossed it is still the useful pointer. The workbook-level refusals in `ReadPrintNames` and `PlanSheets` get the same treatment: the main part's target is threaded into each so the message names the part instead of saying "the workbook part".

The memory-bound test that expects the old shape message has to change. It should pin the new wording including the quoted part name, `'xl/drawings/drawing1.xml'`, so a regression that drops the name shows up. Any other callers of `TakeShapes` or `PlaceDrawing` probably need a look too.